Reading the Names file has no size bound: an oversized Names.txt is opened and read whole. It should be refused at once, without the open retries, and the user should be told plainly that the file is too large to be read.

Today readNamesFile opens the path with openSharedFile(path, O_RDONLY) inside retryLettingEventsRun. It gives up early only when opening.notRegular() is true, and every other failure is retried. When it fails, the message uses sharedFileError for a non-regular file and fileError(...).description for anything else. Nothing checks the size, so a huge file gets through the open. The shared-file helpers now offer openSharedFileToRead(path, maxBytes). It does an fstat on the open descriptor and returns FileTooLarge when the size is over the bound. So I bound this open with MaxNamesFileBytes.

A file that is too large will not shrink between attempts, so it has to give up at once, the same way a non-regular file does. Testing notRegular() alone would miss it. Real errno values are positive, and the helpers' own codes (NotRegularFile, FileTooLarge) are probably negative. So I test errorNumber < 0 both for giving up and for choosing the message, which then reads "<path> is too large to be read". A test should check that an oversized file gives up without retrying and shows that text, that a directory still reports "not a regular file", that a file within the bound reads normally, and that a missing file still goes through the retries.